When a user stops all transfers while a file offer is still waiting for the peer's answer, a late acceptance from the peer can still be acted on. A stopped line should stay stopped and ignore any answer that arrives afterwards, because its file is already closed.

FileSender::waitingRow finds the transfer row by id through m_model.findById and checks only that DigestSent matches forVerdict before handing the row back. It never looks at State, so a line that stopAll has moved to tsStopped still counts as waiting. An acceptance reply that arrives late is then matched to that row and probably handled as if the offer were live, even though the line has ended and its file is closed. I could filter in each reply handler, but waitingRow is the shared lookup for both offer answers and verdicts. Adding one check there covers both: any row not in tsRunning or tsPaused returns -1. I still need to check whether other callers expect a stopped row to come back.

The test extends the existing stopped-line case. It sends a second file, discards the outbox, and calls stopAll before any answer comes. Then it delivers a frAccepted reply for that id and checks three things: State stays tsStopped, anyWaiting() is still true because nothing consumed the wait, and cycle() does no work.